When a song built for the Game Boy gets an approximation warning, the tool reports it at the line of the channel's first "#A"-style marker, which it finds by scanning the text again. Warnings should instead point to the line of the item that actually asks for the approximation, so users can find and fix it.

Today GbSong::warnings is a list of plain strings of the form "channel A: ...". The command-line tool recovers the channel by reading the character after "channel " and then walks the raw source for that channel's first marker line. This only finds where the channel begins, not which note or command caused the warning. It also has to guess at marker syntax, and it depends on the wording of the text. The builder already knows the channel and where in that channel's block the offending item sits, so it should record them: each warning becomes a GbWarning holding the channel number, the int32 offset of the first item that asks for it, and the text. The text still starts with "channel A: ...".

The tool can then map the channel and offset through the loaded song's source map, reporting the line when the map has a place for them and otherwise printing the warning with no line, as it does today for images. markerLine and the cctype include become dead code. A test should check that a warning from a source file reports the line of its first offending item, not the line of the channel marker.